The sign-in and session code in the auth module uses helpers and types from the util namespace (result types, the failure constructor, text trimming and checking, the task lock) by their bare names. That only compiles because util's names are made visible some other way, so auth quietly depends on that, and a reader cannot tell which `fail` or `Result` is meant. I want every use of util in the auth sources and their header to be written out with its namespace. Sign-in, two-factor sign-in, session checks and error messages must behave exactly as they do today.

Today functions such as `checked_account`, `parse_token_response`, `commit_login`, `login` and `login_2fa` return `Result<Json>` or `Result<SavedSession>` and build their errors with a bare `fail(...)`. `token_text` calls `has_control_character`, and the proxy and email are trimmed with `trim_unicode_space`, also unqualified. The sibling files follow the same pattern: `check_session_generation` and `invalidate_session` return `Status`, `pin_session` returns `Result<SessionPin, PinError>` built with `Err(...)`, and `try_hold_refresh_lock` hands back `TaskLock::Hold`. All of these live in util.

These names are not declared in auth, so they resolve only because util is probably pulled into scope by a using-directive or a wider using-declaration somewhere up the include chain. Argument-dependent lookup would not rescue them. `fail` is handed a message constant or a `std::string`, and `Err` is handed a `PinError`, which is probably an auth type. Neither argument has util as an associated namespace. Once that blanket import is gone, every call site breaks, and while it stays, any same-named helper elsewhere can silently compete.

I am writing `util::` at each use instead of adding narrower using-declarations at the top of each auth file. Local using-declarations would still hide where `fail` or `Result` comes from. In the header they would also leak into every file that includes it. Full qualification is noisier, but only by a few characters, and it keeps the header self-contained. I am applying it to return types, the failure calls inside every early return, `util::Err` in `pin_session`, the text helpers and `util::TaskLock::Hold`.

Declarations and definitions must change together. The header declares `check_session_generation`, `invalidate_session`, `checked_account`, `parse_token_response`, `commit_login` and `authorized_request`, and each out-of-line definition has to spell the return type the same way. Where a signature spans more than one line, as in `commit_login`, `login` and `authorized_request`, I re-align the continuation lines to the longer return type. In the header I also swap the include of the old auth state header for the one that now holds `AuthState`. I refresh the comment on `check_session_generation` to point at `kAccountSwitched` rather than quoting the message text, and I call the window closed by the account-end hook the web window. Other auth files, and callers that reach these helpers through the auth header, probably use the same bare names and still need a look.

The edge cases are mostly about not changing behaviour by accident. In `commit_login` and `login`, errors pass through as `util::fail(std::move(x).error())`, and the network failure keeps using `.error().message`. The message arguments stay exactly as they are. The generation checks, the two-factor branch setting `temp_token`, the six-digit code check in `login_2fa` and the `kMaxTokenTextBytes` limit in `token_text` stay as they are too. I only need to make sure that `util::fail` and `util::Err` still convert into the wider result types the same way the unqualified forms did.

For verification, the main check is that the auth sources and header compile with no using-directive for util in effect. A small translation unit that includes only the auth header is a cheap way to pin that down. The existing sign-in tests should pass unchanged. They need to cover missing credentials, a bad access or refresh token, a cancelled sign-in when the generation moves, the two-factor request and a malformed code. Tests for `pin_session` returning `PinError::Changed` and for `invalidate_session` failing on a stale generation should also stay green, with the same messages as before.